Pages loaded in the embedded web view do not always see the app's current cookies. When the app's cookie jar becomes empty, for example after signing out, WebKit keeps the cookies it already held, so pages still act signed in. And a page load that asks for a cookie sync while an earlier sync is still running is released as soon as that earlier sync ends, even if cookies changed after it began. Every load should go ahead only once WebKit holds the jar as it stood when that load asked, and an empty jar should leave WebKit with no cookies.

`CookieBridge::syncThen` queues the callback in `waiters_` and starts a copy of the jar into WebKit unless `syncing_` is already set. If a copy is already running, it only queues the callback and returns. `onReplaced` then clears `syncing_`, runs every queued waiter and re-fetches if `changedWhileSyncing_` is set. So a load that asks mid-copy is released by a copy that read the jar before the request. Any cookie set between the start of that copy and the request is not yet in WebKit when the load begins. A sign-in that sets a session cookie and then navigates straight away can hit exactly this.

The second gap is in the copy itself. It builds a `GList` of soup cookies and hands it to `webkit_cookie_manager_replace_cookies`. Replacing needs at least one cookie, so when the jar is empty the list is null and WebKit's store is probably left as it was. Stale cookies then outlive a cleared jar. I will treat a null list as "empty WebKit's store". I will call `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_COOKIES` on the data manager, so the constructor has to keep that manager in a member rather than a local. `seen_` is still reset to the jar's contents before the branch, so the bookkeeping of what WebKit holds stays right in both paths. The clear callback finishes the call, drops any error the same way `onReplaced` does, and ends the copy through the same path.

For the waiters, one option is to drop the `syncing_` guard and start a copy on every request. That would run overlapping replace calls whose completions could come back in any order. Instead, requests that arrive mid-copy go into a second queue. When a copy ends, I move the shared tail of both callbacks into one member function. It clears `syncing_` and runs the current waiters. If the second queue is not empty, it promotes that queue and starts exactly one more copy. Many requests made during one copy then share a single follow-up copy that reads the jar afresh. Only when nobody is waiting does it fall back to the `changedWhileSyncing_` re-fetch. If a follow-up copy starts, that flag stays set and is handled when the follow-up ends, so nothing is lost.

One edge needs a look. A waiter runs while `syncing_` is false and `waiters_` is empty. If it calls `syncThen` itself, that call starts a copy right away. The follow-up branch could then start a second overlapping copy, so I should check whether waiters ever do this. I also want to confirm that `startSync` reads the jar at the moment it is called rather than reusing a snapshot, since the follow-up copy relies on that.

Tests should pin down four things. After a non-empty jar has been synced, syncing an empty jar leaves WebKit with no cookies. A `syncThen` made during a copy does not run when that copy ends, but after a second copy that includes a cookie added in between. Callbacks queued before a copy began still run when it ends. Several requests made during one copy trigger only one extra copy.